When the window is hidden to the tray or minimized, the web page keeps running its timers and scripts and uses CPU for nothing. It should be paused while nobody can see it, then run again once the window is shown. The agent's own work must not stop.

I want the page to be frozen whenever its view hides it. Where the page is created, I connect visibleChanged so that it goes to Frozen when hidden and to Active when visible. That part is simple. The risk is the order of events on the way back. The page learns it is visible from the view. When the window is shown again, MainWindow::showEvent runs before that, and a frozen page that is shown could get its visibility update while it is still stopped. So in showEvent, before QWidget::showEvent, I check view_->page() and set it to Active if its lifecycleState is anything else. That way it is running before it is seen, and the visibleChanged handler then finds it already Active.

Edge cases. The page may be null. With DevTools attached, the engine refuses to freeze the page, so the state may already be Active. That is why I compare before I set. A test should hide the window and check the page is Frozen. It should then show the window and check it is Active before the first paint. It should also check that repeated show calls are harmless.